Loading and saving the settings file reports failure through an optional error-code out-parameter, with a bool for saving. A caller can skip the parameter and never learn that a file was unreadable or unsaved. The error should come back in the result itself, so every caller sees it.

Right now `settings::LoadSettings` returns a plain `StoredSettings` and fills an optional `std::error_code*` that defaults to nullptr. `SaveSettings` returns a bool and fills the same kind of pointer. Both rest on `ProfileFile::TryLoad`, which gives back an optional. Because the pointer defaults to null, the tests call these without it, and any caller can. A failed read then looks like an empty file. I'll have `LoadSettings` return an `engine::FileRead<StoredSettings>` that carries both the value and the error, built on `ProfileFile::Load`. `SaveSettings` will return a `[[nodiscard]] std::error_code`. That is better than keeping the bool and making the pointer required, because one return value can't be half-ignored.

Edge cases carry over. An unreadable file still loads as defaults, now with the error set. Save still returns early and leaves an unreadable file untouched. The error returned by `Save` passes straight through. In `Form_Load`, I'll take `stored` and `reason` from the result. In `Form_Unload` and in `RunCli`, the error check moves into the if-initialiser. The tests should switch to `.value`, check that save returns an empty error_code, and confirm that an unreadable file comes back with the error set.